When one piece of an output fails to write, the writer keeps asking the producer for every remaining piece and only reports the failure at the end. Generating pieces can be costly. The first write failure should stop production at once. The same "cannot write" error should still be reported and no partial file left behind.

Today `writeInPieces` keeps the first failure as text in `why`. After that, each later call to the piece callback skips `writeAll`, but the producer still runs to completion. Then `fsync` is skipped, `close` is attempted, and `refuse` fires only once everything is done. So a failure on an early piece still pays for building all the later ones. I want to call `refuse` right where the failure happens: inside the callback for a failed write, and right after a failed `fsync` or `close`. Then the `why` accumulator goes away.

This relies on `refuse` throwing, which I believe it does. I should confirm that, and also that the `pieces` producers let an exception pass through them cleanly. The local guard `file` keeps `kept` false on that path, so it still unlinks the temp file. I should check whether it also closes the descriptor when `fsync` fails before the explicit `close`. A test should feed a multi-piece producer whose second write fails. It should check that no later piece is produced, that the error reads "cannot write:", that the temp file is gone and that no output is recorded.